When startup with error reporting fails while building or running the wrapped app tree, the app ends up showing nothing. The flag that says a tree is running gets set too early. Instead, the fallback tree without the reporting wrapper should take its place, so the user still sees the app.

In StartReporting, once reporting has started and a reporting_client is present, the code sets tree_running to true and then calls deps.run_app(buildAppTree(true)). If buildAppTree or run_app throws, the flag is already true. The caller probably uses that flag to decide whether to mount the unwrapped tree as a fallback. So an exception there leaves no tree at all, even though the flag says one is up. The fix is to set tree_running only after run_app returns. Then a throwing wrapped build leaves the flag false and the fallback path runs. I'll add a comment on why the order matters, so nobody moves the assignment back up.

Failures after that point, in ClientReportingScope, publishToReporting or _reportStartupErrors, still happen with the flag set. That is right, because the wrapped tree really is running by then. I still need to check that the caller actually reads tree_running when deciding on the fallback. A test should make buildAppTree(true) or run_app throw and assert that the unwrapped tree gets run. A second test should make a later step throw and assert that no second tree is started.